The virtual unit host only runs a unit on a Linux pseudo-terminal, so the simulator, and every test and demo that drives a virtual unit, stops working on Windows, which has no pseudo-terminals. We want the same host to work there: a program opens a device name much as it would open a serial port and talks to the unit with its real serial code. Linux should keep using a pseudo-terminal by default. Each platform should pick its own kind of line automatically, and a caller should still be able to ask for a particular one.

Today VirtualUnitHost opens a pseudo-terminal in Start. It keeps the master and slave descriptors plus an eventfd for waking, and Run serves the master on the I/O thread. DevicePath hands back the slave path, such as "/dev/pts/N". Every part of that is POSIX: masterFd, slaveFd and wakeFd are descriptors, and the wake mechanism is an eventfd. None of it exists on Windows. The serial side is already being split per system, with posix and win32 PortList, ErrorText for both errno and GetLastError, and a PortWatcher that hides its inotify state behind a pimpl. The host is the piece that still assumes Linux.

Windows offers no ready equivalent of a pty. Writing a kernel driver, or depending on a com0com-style virtual port pair, is far too heavy for a test simulator. The serial layer already answers to an in-process line. PortExists checks sim::InProcessLine::IsLineName and Find before it touches the filesystem. So the host needs a second way to run: create an InProcessLine inside the process, register it under a name like "VIRTUAL1", and have the program's OpenPort find it by that name. I am adding a UnitLine enum with Pty and InProcess values, and DefaultUnitLine() returns the system's own choice. The constructor takes the line as an argument that defaults to DefaultUnitLine(). Existing callers keep compiling unchanged, and a Linux test can still ask for InProcess so that path gets exercised off Windows too.

I am keeping one class and giving it two pairs of private paths, not a polymorphic line interface. The public contract is identical for both: the locking, the unplug callback and Inspect. Only the transport differs. StartPty, RunPty, WakePtyLocked and ClosePtyLocked go into sim/posix/PtyLine.cpp and are left out of the Windows build. StartInProcess and RunInProcess go into sim/InProcessHost.cpp. WakeLocked and CloseLine stay shared and dispatch on lineKind. LetReaderDrain is tied to the pty's master buffer, so it moves into the pty group. The in-process line is held as a shared_ptr and only forward-declared. The client side may hold the same line, and the header then does not pull the line's internals into every includer.

Some edge cases need care. On the pty path Stop still has to close the descriptors under the lock after the join. On the in-process path Stop has to unregister or close the line so a client does not block forever, and Find should probably return null afterwards. An unplug must cut the in-process line the same way it hangs up the pty, and the callback must still fire once. DevicePath stays empty before Start on both paths. The comments on Start and DevicePath need to speak of a "line" instead of only "the pseudo-terminal". On Windows the build must not reference the eventfd code at all. Whether the int descriptor fields can stay in the header unused there needs a look, but they are plain ints, so they probably can.

Tests should run the existing host scenarios with both UnitLine values on Linux. Those scenarios are: open DevicePath, exchange the unit's protocol, check that output is paced by wire time, and check that unplug fires the callback once and the line then reads as gone. The tests should also check that PortExists follows the in-process name across Start and Stop, that Stop is safe to call twice on each kind, and that DefaultUnitLine returns Pty on Linux.